The level-end screen, like the other menu screens, relies on bare magic values. Strings are looked up by number (6, 7, 8, 56, 57), the background is fetched by a literal filename, and colours are raw RGBA tuples. The content panel is looked up by a hard-coded widget name. Nobody can tell what the text says without opening the string table, and a renumbered string or renamed asset breaks a screen without warning. I want every screen to refer to strings, assets, colours and shared layout widget names by meaningful names. The time formatting helper should also be usable outside the screen builders.

Right now the level-end screen builds its layout with gui.strings.get(6) for the heading, 8 for the retry button, 7 for continue, 56 for "your time" and 57 for the new-best line. It loads "background-city.png" as a string literal. Its blink colours are four hand-written ui::Color tuples. After the layout is built, it fetches the content panel by the literal "DefaultLayoutContentPanel" so it can size the panel to fit the time text. All of this works, but only by coincidence of matching numbers and strings across files. The panel lookup is the fragile spot: if LayoutBuilder ever renames its content widget, the get returns null and buildLayout quietly returns early, so the sizing step never runs.

The root problem is that these identifiers have no single owner. I'll route string lookups through named string_id constants, asset names through asset_id constants in app/AssetIds.hpp, and colours through a palette in app/Palette.hpp. The widget name comes from LayoutBuilder::contentName, so the builder that creates the panel also publishes its name. A local constant in this file would look simpler, but the same numbers and filenames repeat across the options, pause and level-select screens. Level select, for example, uses "background-city.png" and "background-forest.png" in makeLevelConfig, and "background-forest.png" again in its own layout. Only shared definitions remove that duplication.

The palette replacement must be exact. The four blink colours (255,241,232), (255,236,39), (255,163,0) and (126,37,83) become white, yellow, orange and darkPurple. I need to confirm those palette entries carry exactly these values with full alpha, or the blink changes colour. Likewise, each string_id constant has to map to the same index it replaces: levelFinished to 6, retry to 8, continueGame to 7, yourTime to 56, newBest to 57. Swapping retry and continue would silently mislabel the buttons. The "TimeLabel" and "NewBestLabel" names are local to this screen and stay literal. The NewBestLabel row is still always created, with empty text when there is no new best, so the blink can find it.

Time formatting moves to app/TimeFormatting.hpp, so the include here changes. Level select needs the same include change, and it also picks up the relocated game/states/AppStateGameWrapper.hpp. The options screen gets palette::withAlpha(palette::darkGrey, 192) in place of its raw background colour, plus named strings throughout. The pause screen and level select switch to named strings as well. Level select also uses LayoutBuilder::rootName instead of "RootContainer". Other screens that still use numeric lookups probably need the same treatment, which is worth a search.

For tests, a useful check is that every string_id constant resolves to the same text the old numeric index produced, and that the palette constants equal the old RGBA values. On this screen, after buildLayout, a lookup by LayoutBuilder::contentName should return a non-null panel, so the width fitting actually runs. With newBest false, NewBestLabel should exist with empty text.